The web page's log view shows log lines exactly as they were written. When a line contains an address, such as a failed upload to a weather service, the page also shows the user name and password in it, the query with an API key or token, and any fragment. Anyone who can read the page can see these. The page should show such addresses with only scheme, host, port and path, and mark a dropped query. The full line must stay in the journal. Separately, a web password made mostly of spaces, tabs or newlines should be refused.

Right now `LogTail::lines` returns what `add` stored, and the page copies those lines unchanged. So a line like a failed GET to a data URL carries its `user:pw@` and `?key=…` straight into the browser. I don't want to scrub at `add` time, because the journal is the one place where the whole line is needed for diagnosis. Instead I'm adding a static `LogTail::withoutSecrets(line)` for the web side to apply when it builds the page. The test then checks both halves. It checks the cleaned strings, and after `tail.add` it checks that `tail.lines(1)` still equals the original line.

The cases need to pin down the regex's edges. User-info goes, but the port stays (`wx.example.com:8080`). A non-empty query becomes `?…`. A bare trailing `?` is dropped entirely, with no ellipsis. A fragment disappears. A quote ends the address, so the closing `"` survives. Two addresses on one line are both handled. Text that only looks like an address and has no `scheme://`, such as `12:30 a@b`, must come through untouched.

On passwords, the length rule should count only characters that are not blanks. Otherwise eight spaces, or letters padded out with spaces, tabs and newlines, can reach the minimum. The test calls `WebPassword::store` with three weak inputs. It expects each one to fail with an error containing "at least 8 characters that are not spaces", and it expects no file to be left behind. I pass 1000 as the last argument to `store`. I take it to be a cost or iteration count kept small so the test stays quick, but that still needs a look. The test also checks that blanks don't disqualify a password that has enough other characters: both `" abcdefgh "` and `"a b c d e f g h"` should give an empty `weakness`. The command-line password path should call the same check before it prompts for the password a second time, so a weak one is rejected early with "nothing changed".